The keyboard's label rendering runs every key, suggestion, word and help label through the public CKeyboard::DrawLabel member, even though the engines only need a file-local rule. The menu screens have a matching rendering helper that has to be handed the menu object only to reach its drawing member. I want label rendering in these files to work without going through the object, with the same outcome as today: a missing font or missing text gives no label, and SDL_ttf is never called with either. DrawLabel should keep working for any other caller.

Today CKeyboard::DrawLabel is the single place that turns text into a surface. It returns nullptr when the font or the text is null, and otherwise it calls TTF_RenderText_Blended. KeyboardMobileEngine and KeyboardQWERTYEngine both call it for every slot. They pass fonts fetched through FontOf, which itself returns nullptr when keyboardsurface is missing. The null checks in DrawLabel are therefore what stands between an uninitialised surface and SDL_ttf. The text can also be null, because prefix and word arrive as raw char pointers.

The rule itself needs nothing from the object: no member state, only its three arguments. I'm moving the body into a function in the file's anonymous namespace, beside FontOf, with the same two null checks and the same TTF_RenderText_Blended call. Both engines then call that function directly. That includes the loops that write through this->*k.slot and this->*k.key.slot with colorSelected for the key under the cursor, and each key's own colour otherwise. I considered deleting DrawLabel outright. Other code may still call it, though, and that needs a look before it can go. So for now DrawLabel stays as a one-line forwarder to the file-local function, and behaviour stays identical for anyone outside.

The menu file gets a parallel treatment in its own anonymous namespace. RenderScreen no longer takes a CMenu& and calls the local function with menusurface->GetFont() and GetHelpFont(). Every MainMenuEngine, DictionaryMenuEngine, HelpMenuEngine, LoadEngine and SuggestionEngine call has to drop its *this argument. The menu's local version only guards against a null font, not null text. That matches what its callers pass, since its item texts come from its label strings and hint tables. Still, it is a different check from the keyboard's, and I won't try to unify the two here.

Edge cases to keep intact: with keyboardsurface null, every slot must end up nullptr rather than a crash inside SDL_ttf. The same must hold for a null prefix or word in the mobile engine. The help text comes from kHelpSuggestions for rows below 4 and kHelpFunctionRow[column - 1] otherwise, so that indexing is unchanged and still relies on the range checks the engines already do. Nothing about colours or which slot receives which label should move.

A test should pin down three things. A null font yields nullptr. Null text yields nullptr without touching SDL_ttf. DrawLabel and the new path produce the same result for identical inputs. At the engine level, a run with no keyboard surface should leave intellisenseKey, writtenWordLabel, helpLabelText and every key slot null. On the menu side, each engine should still fill labelText1 onward and the help label as before.